Three problems in the language support. The missing-texts ".todo" file is written next to the message files in the program folder, and that folder may be read-only. It belongs in the data folder. Reference texts that end in a blank, such as "Unresolved collision: ", are trimmed when compared, so every language reports them as missing even when it has a translation. A fresh installation with no stored Language choice should start in Czech on a Czech system and in English everywhere else. A stored choice must still win.

Today `appendMissing` and `LoadMessages` both take the missing-texts path from `LanguageFilePath(".todo")`. The existing lang tests look for that file through `m_dir.filePath("messages_xx.txt.todo")`, so it sits beside the message files. On an installation where the program folder is read-only, the open for append fails and the report is silently lost. I want one function, `MissingTextsFilePath()`, that gives the message file's name plus ".todo" inside the data folder, and is empty when the language has no message file. `appendMissing` and the removal in `LoadMessages` should both use it, so the writer and the cleanup cannot drift apart. The empty-file guard stays in front: nothing is written or removed for a language without a message file. `LanguageZeroTranslatesNothingAndWritesNothing` should check both the old and the new location for that.

In the tests, the fixture gets a `TempDataFolder m_data` next to `m_dir`, and `todo()` reads from it. `MissingTextsAreWrittenOncePerTable` keeps its content and UTF-16 BOM checks. It also pins down that nothing appears in the program folder and that `MissingTextsFilePath()` equals the path in the data folder. The rest of the test stays as it is: a new load still starts a new file.

The blank problem comes from the reference loop in `LoadMessages`. It takes the text up to ';' and calls `trimmed()`, then skips the ';' and the three characters after it. A key like "Unresolved collision: " becomes "Unresolved collision:", which no language table holds, so it goes into the todo file for every language. Simply dropping the trim would be wrong, because line ends and tabs from the file format can sit around a key. So I strip only '\r', '\n' and '\t' from both ends and keep spaces. The new test loads a language whose table holds the spaced key plus a reference with one more spaced entry, "Missing ". It expects only "Missing " in the todo file and the Czech translation for the spaced text, with its own trailing blank.

For the default language I add `LanguageForLocaleName`. It takes the part before '_', then before '.', then before '@', and compares it with "cs" ignoring case. That matters for the edge cases: "csb_PL" must not count as Czech, "CS_cz.utf8" must, and "C", "POSIX", "" and Slovak give English. `SystemLanguage()` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, the usual order for messages. An empty variable counts as unset. I avoid relying on QLocale's system default alone, because Qt may cache it or read it differently, and the test would not control it. The test sets the environment combinations and restores the old values afterwards, so the rest of the suite is not affected.

The callers need a look too. The station's main window test currently assumes Czech when no Language key is stored. The viewer's settings reader probably defaults to 0. Both should fall back to `SystemLanguage()` and still honour an explicit Language=0 or 1. Their tests need to pin the locale with a scoped environment override and check both the fresh and the stored cases.

Finally, the declarations belong in the lang header, with comments on the locale order and the data-folder location, so callers know where the todo file now lives.